Bring this settings code in line with the project's formatting style. Some statements run past the line width the rest of the code keeps to, and the wrapping is inconsistent. Uniform formatting keeps later diffs small and readable. Behaviour must not change at all.

In `connectWriteBack`, the `storeCheck` helper connects each check box's `clicked` signal to a lambda that writes `std::to_string(box.value())` under the given section and key. That whole connect call sits on one line that is longer than the surrounding code allows. The `displayMode` handler is wrapped differently: the call breaks after the opening parenthesis and puts the whole lambda on a continuation line. I want both to follow the formatter's layout. The first breaks before its lambda. The second keeps the lambda on the connect line and moves the `file_.write` call onto its own line inside the body.

This is purely layout. The captures, the section and key arguments, and the written values all stay exactly as they are. I am running the same formatting over the neighbouring implementation and header, so the style does not drift between files. There, one-line `if (...) return false;` statements split onto two lines and the trailing comments in `SettingsControls` realign to a narrower column. No test needs to change. The existing tests for writing settings back should pass untouched, which confirms that nothing but whitespace moved.